Several UI test files each carry their own copy of the same code that encodes a QImage into PNG bytes through a QBuffer. The PNG-picture-control tests and the skinned-button tests both do this. The duplicates should be replaced by one shared test helper, so the encoding lives in one place and new tests can reuse it.

In the PNG picture control tests there is a local pngOf that opens a QBuffer over a QByteArray and saves the image as "PNG". The skinned button tests repeat the same five lines inside solidPng. Both copies do the same work. If one drifts, for example by changing the format or adding a failure check, the tests would behave differently for no good reason. I'll move the function into a shared support header, which is probably tests/support/png.h under a testing namespace. Both files then include it.

In this file a using-declaration for testing::pngOf keeps every existing call site untouched. That is less churn than qualifying each call. The QBuffer include goes away here, along with QPainter, which this file probably doesn't need once the helper is gone. It's worth checking that nothing else in the file still paints. The behaviour stays identical, so the existing pixel assertions remain the test. Other test files might also have copies worth folding in.